An editor's Style() is only its look-and-feel, so there is nowhere to set its own border style, popup border style, font or colours. Style() should become a real editor style, with the shared look reached through Style().LookAndFeel(), and native and flat painting must keep working.

Today TcxCustomTextEdit::Style() returns its TcxLookAndFeel member directly. Callers set the kind or native style on it. The drop-down masters its popup look to it, and the calendar masters its time editor to its own look through it. The border comes from borderStyle(), derived from the look. Putting border style, popup border style and colours onto TcxLookAndFeel would be wrong, because that object is shared through master chains into popups and calendars, and those settings belong to one editor only. So I nest the look-and-feel inside a separate editor style. The editor then overrides StyleChanged to push the active style's font and colours into the inner control.

Every caller has to move to Style().LookAndFeel(): the gallery, the calendar's time editor, the drop-down's popup master and native paint check, and the tests. popupBorderStyle should use the style's own PopupBorderStyle unless it is epbsDefault. In that case it falls back to the mapping from Style().BorderStyle(). In this test I only reroute the calls. It still has to pin that native mode repaints with the palette and that turning it off restores the flat button-face fill of 212, 208, 200.